The analysis statistics can only be tallied by country. With an AS file loaded, users want a per-network summary ("--by as"). It should give each network's row count and share, the country that holds most of its rows, and how many rows fell in no network. It should work without adding network columns to every printed row.

Today RowWriter takes an optional networks file, and its presence alone decides whether the analysis and find layouts carry network columns. Its address-to-network lookup, networkOf(string_view), is private. It backs the row fields and is the only place that turns an address text into the AsNetwork that rows show. The grid sink that tallies reasons and distinct addresses has to count rows per network. It should use that same lookup, so the summary agrees with what rows would print. A second lookup path in the sink could drift from it. So I make networkOf(string_view) public. It still returns none where there is no network or no networks file.

The sink needs the lookup even when rows should not show networks. So RowWriter gets a networkColumns flag that defaults to true, and the layouts get network columns only when a file is given and the flag is set. Existing callers keep their columns. Tests should check two things. With the flag false, rows lack the network fields while networkOf still resolves addresses. Addresses outside every network should count as no-network and not as a network.